Saving a report template loses which cells are barcode cells: after a save and reopen, every barcode cell comes back as plain text. The barcode setting should survive a save and load. Templates without barcodes should still be written byte for byte as before, and existing files should still open. Separately, the reader accepts page sizes, margins, line heights, cell widths, font sizes and stored positions of any magnitude. Layout and drawing then add these up past what an int holds. Templates carrying such impossible numbers, or a damaged barcode section, should be refused rather than loaded.

Today the writer ends with the trailer fields: PaperLength, PaperWidth and LastValue. Nothing records a cell's Barcode kind, so it falls back to bcNone on every read. On the reading side, after the trailer ReadAll checks only that the reader has not run out of bytes. Every qint32 it takes in is trusted, whether it is a size or a stored position. A page width of 0x7fffffff, a line height of 1 << 30 or a font height of the least int all load, and the sums that layout and drawing compute from them overflow.

For barcodes I don't want to touch the fixed layout of lines and cells. That layout is documented field by field, and older readers depend on it. Instead I'll append an optional block after the trailer: a four-byte tag, a count, then (line, cell, kind) triples for just the cells whose Barcode is not bcNone. WriteCellKinds returns without writing anything when no cell has a barcode. That keeps barcode-free templates identical to what is written today. A reader that stops at LastValue probably never looks at the extra bytes, but that is worth confirming.

ReadCellKinds treats the block as absent when fewer than four bytes remain or the tag does not match, and then the read succeeds as before. Once the tag is there, damage is refused. That covers a failed count read, a negative count, or a count whose triples don't fit in what is left. The size check is done as qint64(n) * 12 so a huge count cannot overflow the multiplication. A triple pointing outside the lines and cells already read is also refused, checked with the existing ValidPos against the per-line cell counts. A kind outside bcNone to kLastBarcodeKind is not an error. The cell simply stays plain, so a later kind does not break an older build.

For the numbers, I'll add InBounds and run it on the finished template, after the trailer is read and before the barcode block. I separate two classes of value. Sizes are page width and height, paper length and width, the four pixel and millimetre margins, line SetHeight, and cell Margin, Width, MinHeight, font height and width, and border widths. These are bounded by kMaxSize. Stored positions are line Index, ComputedHeight, Top and Rect, and cell Index, Left, RequiredHeight, OwnerTextHeight, Rect and TextRect. These are bounded by kMaxStoredPosition. Both constants need a look to confirm they are defined where this reader can use them. The check is symmetric, from -bound to bound, so negatives within range still load. The least int is rejected, provided those bounds sit below the int maximum. Checking the whole template once is simpler than threading a bound through each field read.

The bounds only help if the writer never produces values beyond them. So a template with the largest allowed sizes, once laid out, must still write and read back. That depends on layout clamping its computed positions, which I should check. The order in ReadAll matters too. ReadCellKinds indexes into t.Lines, so it runs only after the structure has been read and the bounds have passed.

Tests should pin several things down. Barcode cells must round-trip, and a stream without barcodes must keep its old bytes. Each kind of block damage must be refused: bad count, truncated triples, out-of-range positions. Unknown kinds should be ignored. Rows in the damaged-stream table should cover an oversized page width, line height, cell margin and a least-int font height. Finally, a template of thirty thousand maximum-height lines and maximum-width cells should lay out to the position bound and read back.